The Media Foundation tests set up and tear down COM and Media Foundation by hand in their own fixture, and other packet or engine tests probably need the same setup. I want one shared place for this lifecycle so the test files don't each repeat it and drift apart.

Right now MediaFoundationTest derives from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and MFStartup with MFSTARTUP_LITE, both under ASSERT_HRESULT_SUCCEEDED, and its TearDown calls MFShutdown and then CoUninitialize. That boilerplate belongs in a common fixture that other engine tests can reuse. So I'll derive from test::MediaFoundationFixture, which comes from the shared packet test support header, and delete the local SetUp and TearDown. The make_type helper and the tests themselves stay as they are.

The shared fixture still needs a look. It has to keep the same apartment model and startup flags. It has to shut down in reverse order. It also has to handle a failed CoInitializeEx or MFStartup without calling shutdown for something that never started. The tests here should still pass as they are, which shows the shared setup behaves like the old one. The build also has to make the support header and its implementation available to this test target.